When loading fails, the message box or the korvel-cli error line says only something like "読込できないファイルです。". It does not say which input is meant, the left or the right one, or which path. With two inputs the user has to guess. The outcome's own message should come with what it is about, shown as a side and path such as "右: /d/b?.csv". The window should put it on the line after the text. korvel-cli should print it on a line of its own before the text, after the program's name. The message texts themselves stay as they are.

Right now MessageBoxSpec carries only text, caption, icon and buttons. ShowMessage turns a Message into a box or a beep. ShowStatus loops over every message of a Status and shows each one the same way. StderrNotifier prints just the converted text. None of this has anywhere to carry which input a failure concerns. Status is gaining a UTF-8 Subject() that belongs to its last message, so the display layer needs a place to receive it.

I'm adding a UTF-8 subject field to MessageBoxSpec and an optional subject argument to ShowMessage. Each front end then decides how to place it. That beats folding the subject into the CP932 text: the text stays unchanged for tests and recorders, and no CP932 conversion of paths is needed. Prompter gets a virtual TellAbout that by default drops the subject and calls Tell. TellAll now sends the subject with the last message only. ShowStatus routes through NotifierPrompter's TellAll, so the last-message rule lives in one place. NotifierPrompter overrides TellAbout, and so must the Qt BoxPrompter. The existing brace-initialisers in BoxOf and QuestionBox take an extra {} for the new field. StderrNotifier takes an optional program name. When a box has a subject it writes "program: " (only if a name is set), then the subject on its own line, then the text. korvel-cli will probably need a look to pass its name.

Edge cases: an empty subject prints nothing extra, and a beep ignores the subject. A status with no messages has no subject to show. A test should check that a recorder sees the subject only on the last box, that the texts are unchanged, and the exact stderr output both with and without a program name.